On the h-x chart, each marker's number is always drawn just to the right of its circle. When points sit close together, the numbers land on top of each other or on neighbouring markers and cannot be read. Each number should sit where it stays legible, clear of the other numbers and of all the drawn markers.

Today DrawMarker draws the circle and then writes the number at a fixed offset, p.x + 6, p.y - 2. Nothing records what has already been drawn, so close states put their numbers over each other and over circles. The offset is fixed and cannot see neighbours, so the graph has to keep some state. I'll give CHyxGraph a MarkerLabels member bounded by the chart's logical extent. DrawMarker measures the text with GetTextExtent, asks it for a free box and draws there. Draw must reset it on every paint, or the boxes from an earlier paint would linger.

Numbers drawn early also have to avoid markers drawn later. So KeepClearOf registers a marker position ahead of time, and only when InRange holds. Paint calls it first for every point whose style draws a marker (one line, two lines, point) and then draws. A test should check that two nearby markers get number boxes that do not overlap each other or either circle, and that every box stays within the extent.